The test sources are formatted inconsistently. Some loops put their body on the same line as the `for`. Some statements run past the column limit. Trailing comments are not aligned with the comments around them. We want the test files, the SampleRing tests among them, to match what the project's formatter produces. Then later diffs show only real changes, not whitespace noise, and a formatting check can pass.

In the SampleRing tests there are two problems. In `wraps_and_reads_out_as_device_samples`, two single-statement `for` loops keep their bodies on the same line. One fills `in` from `round` and `i`, the other runs `EXPECT_EQ` on each `out` sample against `in` times 4096. The second line is still within the column limit. In the room-signal test, the trailing comment after the second `ring.Get` is not aligned with the comment on the `ArmRoomSignal(12)` line below it. The fix is the formatter's own layout: the loop body goes on its own indented line without braces, and the comment is padded to the same column as its neighbour. I don't add braces or refactor the loops, because the point is to match formatter output exactly.

The same treatment goes to the other test files. That covers one-line function bodies like `TestProbe`, wrapped string concatenations in the project XML, wrapped initializer lists and long expressions. Nothing about behaviour changes: the expressions, bounds and expected values stay identical. So no new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences.